The meters keep their windowed readings (momentary, short-term, the integrated and range stores, and the peak/RMS 400 ms and 3 s RMS windows) as running sums. Nothing checks that a single huge sample, or a stretch of very loud signal, is fully forgotten once it has left a window. Any left-over residue would skew later readings or keep a meter from reaching its floor after the signal stops. Every such reading should return to within a hundredth of a dB of the clean programme, and should read exactly the floor during digital silence after loud material.

Every reading I care about here comes from a sum that is added to as frames or blocks enter and, I expect, subtracted from as they leave. The momentary and short-term windows and the peak/RMS engine's RMS window work this way. I still need to check each class to confirm how its sum is kept. The integrator and range hold a bounded number of blocks, so with `Init(20)` anything older than about 2 s of blocks has gone by the end of a 10 s programme. The block path is also being reworked: chunks of 512 frames now run through a lane kernel that produces per-frame weighted sums of squares, and `FeedWindows` pushes those into the windows. That rework is a good moment to lock down how the sums behave.

The risk is floating-point cancellation. A sample of 1e8 squares to 1e16, while a -20 dBFS sine contributes squares around 0.005. Once a value that large is added, the low bits of the small contributions are lost, and subtracting it later does not restore them. A sum kept naively would carry an error long after the spike left, and after silence it could sit at a tiny positive or negative value instead of zero. A negative sum would not read the floor, and a positive one would read above it.

I'll add a test that drives the whole engine with block feeding of 512 frames, so the readings come through the real path. It uses a 10 s stereo 1 kHz sine at 48 kHz with an `alter` callback that injects extremes. A helper collects eight unrounded dB readings: momentary and short-term from `BlockMeanSquare`, integrated and ungated from the integrator, range and its ungated loudness, then the 400 ms and 3 s RMS windows from `WindowMeanSquare`, driven sample by sample through `ProcessRms`. The readings stay unrounded because the rounded read-outs would hide a drift of a few hundredths of a dB. For the same reason I compare against the clean programme's readings with a 0.01 dB tolerance and not bit for bit: the rounding in the sums legitimately differs between runs.

The cases cover different shapes. A single 1e8 sample on the left channel only at 1 s is the sharpest spike, and it tests that one channel's residue does not leak. A full second of the sine multiplied by 1e6 on both channels from 1 s to 2 s gives amplitude around 1e5 and a sustained load on the sums. Both have left every window and store well before 10 s. A sanity check pins the clean momentary and short-term readings at -20.0 after rounding, so the comparison baseline is itself right.

Silence gets its own check. The first 4 s are played at 0 dBFS, and again at 1e5, followed by 6 s of exact zeros. There I expect the momentary, short-term and both RMS readings to equal -144.0 exactly, since the sums should have returned to zero. I leave the integrated and range readings out of that check. Their gates and block stores handle silence in their own way, and 6 s of zeros fills their 2 s capacity with silent blocks rather than giving them a plain floor to read.

If any of these fail, the fix belongs in how the windows keep their sums, for example by recomputing or periodically resynchronising them, or by clamping them at zero. That code still needs a look before I decide. The test is meant to hold whatever the kernel set or chunk size, so it uses only public readings and the engine's ordinary `ProcessBlock` entry point.